Several value types in the engine are sum types: SetupRemediation, the setup flow's ReadinessWarning and Step, StreamEvent, the Java Diagnosis, and PKGInstaller's Event. Each one hand-writes the same scaffolding: a `value` member holding the variant, a constrained implicit constructor from any case, a defaulted equality, and in some of them `is<C>()` and `as<C>()` accessors. The copies drift, some types have the accessors and some do not, and every new sum type has to copy the pattern again. The scaffolding should be written once and shared, and every type should behave the same way. Existing callers must not change.

Right now SetupRemediation declares its nested case structs directly inside itself, then a `Case` variant, a `value` member, a templated constructor limited by `kIsCaseOf` so that any case converts implicitly into a remediation, the `is` and `as` templates over `std::holds_alternative` and `std::get_if`, and a defaulted `operator==`. The other sum types have the same structure, with small differences in which accessors they carry. The duplication is the real cost. Every copy needs `<type_traits>` for `remove_cvref_t` and `<utility>` for `forward`, and every copy needs the NOLINT on the implicit constructor.

My plan is to move the shared machinery into a `TaggedUnion<Cases>` template in engine/core/tagged_union.h, which replaces variant_case.h in these headers. The case structs and the `Case` alias move into a separate `SetupRemediationCases` struct. SetupRemediation then derives from `TaggedUnion<SetupRemediationCases>` and picks up the constructors with `using TaggedUnion::TaggedUnion`. I need the separate cases struct because the base has to see the case types while the derived type is still incomplete, so the cases cannot stay nested in the derived struct. A macro or a CRTP base could also work, but a plain template parameterised by a cases struct is the simplest and keeps the variant type visible. The doc comment moves to the derived struct, and the cases struct gets a one-line pointer back to it.

Some things need care. The static builders such as `repairPath` and `githubAuth`, along with id/caption code elsewhere, name cases unqualified (`RepairPath{...}`). That only works if the base brings the nested case names into scope, presumably by deriving from the cases struct, so TaggedUnion has to do that. It must also keep `value`, `is`, `as` and equality, because callers and the `.cpp` files probably still use `value` in `std::visit`. Defaulted equality in a derived struct with no members of its own should still compare through the base. I should check that comparing two SetupRemediation values resolves to the base `operator==` without ambiguity. Now that Step and SetupRemediation drop their own `is`/`as`, they get them from the base, so the base must provide them. The `<utility>` include stays in this file because the builders use `std::move`.

Tests should pin down that each case still converts implicitly into its wrapper, and that `is<C>()` and `as<C>()` return the right answer for both a matching and a non-matching case. Two remediations with the same `id()` but different payloads must compare unequal. Any existing `std::visit` over `value` should still compile and dispatch as before.